The punching-shear window accepts only one load case, a single VEd with Mx and My typed in by hand. Engineers keep support reactions in CSV tables and want to import them as several combinations. To do that, the "Uvoz reakcija" action needs a dialog for picking an existing reaction table to read. Tests must be able to answer that dialog without user interaction.

This file already wraps the save dialogs in PitajImeIzvjestaja and PitajImeDxf. Each checks the Spremanje() hook first and falls back to the real Qt dialog, so tests can supply the file name. All of these helpers save files. The new "Uvoz reakcija" click handler in the main window needs to read an existing file. A save dialog is the wrong tool for that: it asks about overwriting, and it suggests a name and extension that do not apply here.

So I am adding PitajDatotekuReakcija. It uses the separate PitajUcitavanje hook on TSpremanje when that is set. Otherwise it calls QFileDialog::getOpenFileName with the filter "Tablica reakcija (*.csv *.txt)" and no starting directory. A cancel returns an empty string, and the caller returns early in that case. Reusing PitajIme would blur its save semantics and its signature, so I am not doing that. The header needs the declaration and the new member. The test should set PitajUcitavanje to return a prepared CSV path, then check that the import fills the combination table.